The path to configuration.ini can only be obtained through an attachable frame's ConfigFile. Code outside the frames, such as the main form now being restructured, needs the same program-wide file without a frame instance. Provide one shared, frame-independent way to reach it.

Today the path to configuration.ini is built inside TAttachableFrame::ConfigFile. It appends the file name to ConfigDirectory(), which calls VentoraConfigDirectory with a program name. VentoraConfigDirectory already handles the AppData folder, the "-demo/" suffix and creating the folder, so only the file name and the choice of program name live in the frame. Since the main form and the panel table are being pulled apart, I want a free function next to VentoraConfigDirectory. It names the folder after the running executable, using the complete base name of QCoreApplication::applicationFilePath(), and appends "configuration.ini". The frame's ConfigFile then simply forwards to it. That needs QCoreApplication and QFileInfo includes and a declaration in the header beside VentoraConfigDirectory.

One edge case needs a look: the frame's ConfigDirectory derives its name in its own way. If that name ever differed from the executable's base name, forwarding would move where settings land. I should confirm they agree before switching. The function also inherits the demo suffix and the mkpath call, so in demo mode the file sits in the "-demo" folder. A test should check that the frame's ConfigFile and the new function return the same path, and that the path is the demo folder when demo mode is on.